The core value header still carries Windows automation baggage: it forward-declares the COM variant and safe-array structs and, for the double core on Windows only, gives the value class a constructor from a variant and a member that writes a variant. That ties a platform-neutral type to COM and makes its public surface differ by build. I want variant conversion to live with the safe-array support, next to the rest of the COM code, as free functions that callers use explicitly. Behaviour must not change: the same accepted types, the same errors, and the same output variants.

Today the value class declares an explicit constructor from a tagVARIANT and a const GetAsVARIANT member, plus two private helpers, Init and InitFromArray. All of these are guarded by the double-core and Windows conditions, and tagVARIANT and tagSAFEARRAY are forward-declared so the header compiles without the OLE headers. Init recurses through VT_BYREF|VT_VARIANT and sends VT_ARRAY variants, by reference or not, to InitFromArray. It maps each scalar type code to SetInteger or SetReal, scales VT_CY by 0.0001, and calls ThrowInvalidType for everything else. InitFromArray builds its result in a separate Value so that a failure leaves the target untouched.

The conditional COM block is the real problem. The value type carries a platform-specific section, and every user of the header sees variant types it has no reason to know about. Nothing in the conversion needs to be a member. Init only sets fields through the existing SetInteger and SetReal helpers, and it can take the target as a Value& parameter. I could keep a constructor and only move its body, but a constructor has to be declared in the class, so the forward declarations and the conditional block would stay. Free functions, declared in the safe-array header next to ComError and the SafeArray accessor, remove the coupling completely. That header then includes the value header and exports a function that returns a Value from a variant and a GetAsVARIANT that takes a const Value& and a VARIANT*. Both use ZEL_CORE_API, and their comments keep the documented contract: Error 197 for non-numbers, ComError for failing safe-array calls, and VT_I4 low 32 bits, VT_R8, or VT_I4 0.

In the implementation file, Init and InitFromArray move into an anonymous namespace. InitFromArray needs a forward declaration there, because Init calls it before it is defined. Inside it, kVector now has to be written as Value::kVector. InitFromArray also reaches into result.m_pVector, and that member may not be public, so I still need to check its access. If it is private, it will need a friend declaration or an accessor such as GetVector, which the tests already use. The old Value(const VARIANT&) wrapper that delegated to Value() and then Init goes away. The new function default-constructs a Value, runs Init on it, and returns it.

The edge cases must behave exactly as before. A by-reference variant whose pvarVal is null throws the invalid-type error. A by-reference array with a null pparray passes nullptr on, and a plain array with a null parray should surface as ComError. Only the first dimension of a multi-dimensional array is counted. A VT_VARIANT array skips empty entries and nests inner arrays. An empty typed array gives a vector of size zero. A failure partway through leaves the safe array unlocked, so it can still be destroyed. Writing a vector out gives VT_I4 with 0.

The tests are mostly mechanical changes from construction to function calls. IsInvalidType calls the conversion and discards the result. EXPECT_THROW wraps the call directly instead of declaring a local Value, and the ValueToVariant cases call GetAsVARIANT(value, &v) instead of the member form. The file needs using-declarations for the two new DblCore names alongside Value.

Together these tests pin down that behaviour is unchanged. They cover scalar decoding for every type code, including the exact float-to-double widening of 0.1f. They cover typed arrays of doubles, unsigned 32-bit values above INT32_MAX, and signed bytes, as well as by-reference variant and array indirection. The failure paths must keep their error kinds. Other callers of the old constructor or member elsewhere in the project still need to be found and switched to the new calls.